On the account page, pressing 删除 while the current row is a new, never-saved account silently throws that row away. The page should instead refuse with "请先选择要删除的记录" and keep the row, as users expect.

Today the shared batch editor treats any unsaved row picked by 删除 as disposable. The account page's deleteRow returns the current grid row when nothing is selected and that row is new, so the editor removes it and returns. It never reaches the page's refusal. The shared editor is gaining a per-page setting, dropUnsavedRow, which defaults to true. When it is false, an unsaved row is handed to mayDelete and stays in the grid. I set it to false here. The other pages that need the same behaviour set it themselves, and every page that leaves it alone keeps today's dropping.

One alternative is to have deleteRow return -1 for new rows. That would push a -1 row through the saved-row path without the message, so I keep deleteRow as it is and only note that this row is refused. The message probably comes from this page's mayDelete; I still need to check that it says "请先选择要删除的记录" when it gets an unsaved row. A test should add a row, leave nothing selected and press 删除. It should then see that message, find the row still present, and find nothing written to the database.